Several source files in the same namespace each define a file-local helper with the same generic name, such as the service-slot accessor behind TileUpdater. If those files are ever compiled together, for example in a unity build, the definitions clash. Every helper's name should be unique, with behaviour unchanged.

In the TileUpdater file, an anonymous-namespace function called Slot() returns a function-local static ServiceSlot<TileUpdater>. ForApplication() calls GetOrCreate() on it, and SetForApplication() calls Set() on it. Other files in Runtime define their own Slot() for IToastNotifier and ToastSchedule. Anonymous namespaces keep each definition private to its translation unit. When several source files are merged into one unit, though, these become redefinitions of the same name. That is probably the build mode being targeted.

The fix is to give the accessor a name tied to its type. I'll use UpdaterSlot(), keeping the same static slot and the same calls, so lazy creation and replacement behave exactly as before. I'll rename the sibling accessors to match (NotifierSlot, ScheduleSlot, and similar). Shared local names in other files, such as ByPosition and the duplicated test helper MonoEffect, need the same attention. Compiling those files merged together is the check that matters.